Only the document fetcher checks free disk space before it writes a download. Other HTTP downloads start writing without knowing whether the file will fit, so a full disk surfaces late as a write failure. Every download should refuse at the start, with a message giving the free space and the space needed.

Today the fetcher's space check builds a QStorageInfo from the absolute folder of m_savePath. It passes when the storage is invalid or has enough bytes, and otherwise fails with "the disk has … bytes free, the document needs …". That logic sits inside the fetcher. The http module is about to gain a start callback that runs before the first body byte and can refuse the body, and it needs the same judgement. Copying the check there would leave two texts that drift apart. So I move it into the files helpers as spaceShortage(path, bytes), returning the refusal text or nothing, and the header needs cstdint for std::int64_t.

The helper should accept a folder as well as a file. For a directory it looks up the directory itself; for anything else it uses the parent folder, so a file that does not exist yet still resolves. The wording becomes "… bytes free, N are needed", because the caller is no longer always a document. A negative need always fits, but callers with an unknown length (-1) should probably skip the call anyway, as the fetcher already does when m_total < 0. Tests should pin down four things: an enormous need on a temporary folder yields text naming both numbers; a small need yields nothing; a not-yet-existing file inside a valid folder works; and a folder path works.